When a technician drags an editor's slider to a value far from what the connected unit last reported, the value is sent with no warning. Such a large jump is likely a mistake and could mean sending an implausible setting. The technician should be warned whenever this happens, while the value is still sent.

Right now onSliderChange reads the slider's value and max and, if the read succeeds, passes them to logic::editorChange and throws the result away. The panel cannot tell whether the edit was actually staged, and it has no idea what the unit reported for that editor. The receive path records each read-back row's slider value in the editor's focus slot in LinkState, and forgetUnit clears those values. So the panel can ask the plausibility logic, through logic::farFromReported, whether the new value lies more than half the slider's range from the reported one.

I only want to warn when editorChange reports StageStatus::Staged. An edit that was refused or dropped was never sent, so warning about it would be noise. The panel also gets an optional handler so that it stays free of view code. The main window wires that handler to the plausibility view, and a null handler does nothing. A failed read returns early, the same as before. Tests should pin down three things. A far edit that is staged fires the handler once. A near edit, or an edit that is not staged, does not fire it. With no reported value, for example after forgetUnit, the handler probably does not fire, but that needs a check in farFromReported.